The CookML import still has gaps against hostile or broken files. An XML declaration that names its encoding twice, or one that contradicts the file's actual bytes, is not refused clearly. End tags hidden in comments, or a stray quote inside a comment, can get around the nesting and attribute limits. Recipes can carry unlimited ingredients, and a damaged file can have unlimited line length. A file that yields no recipe gives no explanation. A tiny embedded PNG can expand into a huge picture. Every such file should be refused or trimmed with a clear German reason, in bounded memory and time.

Today the pre-read of the XML declaration stops at the first `encoding` pseudo-attribute and returns its value. A declaration that names the encoding twice, first UTF-8 and then UTF-7 or HZ-GB-2312, is therefore judged by its first value. The XML reader may then decode by the other value, and that is probably how a text meant to be seen differently slips past the encoding checks. I want the declaration read in full. A name that stands twice, or more than three pseudo-attributes, marks the declaration as repeated. The file is then refused with "Die XML-Deklaration der CookML-Datei nennt eine Angabe mehrfach". I prefer this to picking the first or the last value, because any choice could disagree with what the reader does.

Contradictions get the same treatment. If the file starts with a UTF-8 byte-order mark, or is plain ASCII, but declares UTF-16, it should be refused with the "nennt die Zeichenkodierung …, ist aber nicht in ihr geschrieben" message. An encoding name nobody knows, such as x-kulinaro-7, should get its own "ist unbekannt" reason instead of a generic failure.

The nesting and attribute guards must count what the reader actually sees. An end tag inside a comment is not an end tag. A quote inside a comment opens no attribute value. The cases to pin down are 300000 elements whose `</a>` sits in a comment, and 40000 attributes placed after `<!-- <x y=" -->`. They should give the same nesting and attribute reasons as the plain forms.

Ingredients need a per-recipe cap like the one steps already have. That means TExchangeImport::MaxIngredientsPerRecipe, with the text "mehr als 1.000 Zutaten". The cap has to hold in both paths. One is the normal XML read. The other is the line-by-line fallback for a damaged document, triggered here by `<hint>Salz < Pfeffer</hint>`. The fallback also needs the 65.536-character line cap. That affects the existing linear-time test. Its long hint line holds 20000 x's plus 6000 repeats of a 24-character attribute, which is far over the cap. I cut the repeats to 1800 so the line stays within the cap and the test still checks the behaviour it was written for. The Meal-Master and RezKonv importers get the same ingredient cap and an item-length cap in their own tests.

A file that produces no recipe should still return Success. It should also set the import error text "In der Datei wurde kein Rezept im Format CookML gefunden." so the user learns why nothing appeared. I test this with a repeated run of EBCDIC bytes and with an empty `<cookml version="1.1">`.

Pictures are bounded by their pixel count, not their byte size. An 8000×8000 monochrome PNG is only a few kilobytes but would decode to a large image. That picture must be dropped and counted in ImportDroppedPictures, so the recipe keeps a null MainPicture. A 3000×2000 photo, in both JPEG and PNG, must be shrunk while it is decoded, not decoded at full size and scaled afterwards. It should come out 400 wide, about 267 high, with its colour kept near red 200. The test runs the import in a child with 10 CPU seconds and a memory bound of eight times the file size plus 64 MiB. It checks the exit code and the peak growth, then imports again in-process to check the three recipes.